The shell's built-in modules read a page-supplied call body with a plain JSON parse. That parse has no bound on nesting, so a body made of millions of opening brackets is read all the way through and built as a deep tree before it is thrown away. Channel references such as "__CHANNEL__:<n>" are also read by a shell-local helper, separate from the reader that plugin commands use. Module arguments should be parsed with the same depth limit that command arguments get, and there should be one reader for channel references, so both paths accept exactly the same inputs.

Today parse_args returns json::object() for raw bodies. Otherwise it calls json::parse with exceptions off and keeps the result only if it is an object. That parse is unbounded. Deeply nested input is read to the end, and the full tree is built before anyone checks its type. The "listen" handler and the updater's download_and_install read their channel arguments with parse_channel_id, which is declared next to ChannelHub. CallArgs has its own channel() reader for plugin commands. That gives two readers of the same page-facing format.

The wire layer now has parse_arguments, which stops at the first array or object past the limit, and parse_channel_ref, which is tested against edge cases like leading zeros, signs, whitespace, case and overflow. I'll have parse_args call parse_arguments and keep the value only if it is present and is an object. Anything else, including too-deep or invalid input, still reads as no arguments. That matches the old behaviour for malformed bodies, so callers don't change. The two channel call sites move to wire::parse_channel_ref. The old parse_channel_id declaration goes away, and its definition probably should too, which still needs a look. The fuzz target that called it needs to switch. I'm not keeping a thin wrapper around the new reader: one reader is the whole point.

While editing this file, exit() and post_main() also need attention. They notify the condition variable after releasing the lock. Once the main loop sees exiting_ it may return, and the shell can be destroyed while cv_.notify_all() is still running on another thread. Holding the lock across the notify closes that window. I'll add a comment so nobody "optimises" the scope back out.

Tests should check three things about parse_arguments: a body exactly at the limit parses, one level past it is refused with the depth message, and a huge unclosed run of brackets is refused without being read to the end. Invalid and empty text should give the JSON error. For channel references, the case table belongs with the shared reader. On the shell side, a too-deep module body should behave like an empty argument object.